The workspace programs misbehave when one of their input files is not a plain file. If the description, a table or the left input image path names a directory, a device or a pipe, reading it can fail obscurely, block, or never end, and its size means nothing. When the description exists but describes no usable image, the programs cannot tell that apart from a missing or short file, so the message they print is misleading. If memory runs out, a program dies on an uncaught exception instead of printing a message and exiting with the failure status. All three cases should fail cleanly with a clear message.

Today charger_description reads the four integers and checks them in the same step. A false result therefore means either "missing or short" or "present but incoherent", and description_ou_quitter cannot tell which. lire_fichier opens the path with fopen and sizes its buffer with fseek/ftell. lire_entete also calls fopen directly. Neither checks what kind of file it has. A directory, a FIFO or a character device is opened as if it were a regular file. The read then fails, blocks, or never ends, and the size from ftell means nothing.

I will split the description work into two functions. lire_champs_description parses the four integers with no checks. description_coherente checks dimensions 1..65535, the size limits, and that taille_image equals hauteur times octets_par_ligne and does not exceed taille_fichier. charger_description stays as the two run one after the other, so existing callers keep their meaning. description_ou_quitter can then name the failure correctly. For the file-type problem, one static helper checks std::filesystem::is_regular_file before fopen and takes the size from file_size. It uses error_code, so a stat failure gives a refusal or a zero size, never an exception. lire_fichier and lire_entete both go through it. I considered putting the check inside each reader instead, but that would duplicate it and risk a third path being missed. The reservation in lire_fichier also needs a guard against a size larger than max_size.

Memory exhaustion from the vectors has to be handled in every main. Each main becomes a function-try-block whose catch-all returns quitter_sur_exception(). That function is declared in the header so the message and the status come from one place. The comments on lire_table and lire_entete must now mention the regular-file condition. description_ou_quitter's body still needs rewriting to use the two new functions.

Tests should cover the following. A directory at the description path, a table path or the image path is reported as missing and does not hang. A description with four valid numbers but, say, a zero width gets the "no image" message rather than the "missing" one. A short description still gets the missing message. charger_description still accepts a coherent file.